The `fit` command of bubblix-cli gives the user no say over how often the gradient method stops to ask whether it should go on. The session always passes default options, so a slow fit stops at the built-in interval. Retries then run out and the fit is aborted. Users want to choose that interval from the command line. It should keep the existing default, and a scripted fit should still be sure to end.

At present `runFitCommand` calls `runFittingSession` with empty `{}` session options. The slow-convergence question therefore comes after the minimizer's default number of iterations. `--max-retries` can only change how many times that question is answered Retry. It cannot change how much work each round does. I will add an `IterationLimit` field to `FitCommandOptions`, with `kDefaultIterationLimit` from the gradient minimizer header as its default. That way the command's default follows the library's and cannot drift from it. The field is wired to an `--iteration-limit` option, and the header comment and usage line are updated to mention it.

`SessionOptions.IterationLimit` is a `std::uint16_t`, so the value must fit that type. The CLI check limits it to 1 through 65535: zero would make no sense, and anything larger would wrap when cast. Inside that range the `static_cast` is exact. The help text says "default 3000", so that text has to match the constant. Tests should check that the option reaches the session and changes how often the question is asked. They should also check that 0 and 65536 are rejected as usage errors.